When a script calls a library function wrongly, the game today aborts with a fatal report that shows only the C++ condition that failed, such as "chars.size() == 1" or "lua_isnumber(lua, 2)". A script creator cannot tell which line of world.lua made the bad call, or what the condition means. The report should be preceded by one line giving the script file and line, the function called, and a plain explanation of the mistake. The report's own lines should stay as they are.

Today the script library hands the host its function table, its count and releaseScriptModels, and nothing more. A failed check inside a library function reaches the fatal report with only its condition text. The report code is gaining a prelude hook, setFatalReportPrelude, that the script host can set. From there the host can name the script's file and line of the call. But the host needs a way to turn a raw condition into words a creator understands. That knowledge belongs with the library that writes those checks, so I am adding a table to the library that pairs each exact condition string with a sentence.

The matching is by exact condition text. Each entry must therefore copy the check's expression character for character. That includes the four colour checks, two with alpha and two without, and the cube type bound. Several conditions share a meaning, and the table simply repeats the sentence. Argument-count checks such as "argc == 3" are left out. The tests expect the host to phrase those itself, as "1 argument, 3 expected" or "at least 2" for "argc >= 2". The library struct is also gaining releaseScriptSprites, declared in the header, so the initializer has to list that field too, in the right order. The struct and its new fields still need a look where ScriptLibrary is defined.

The tests should pin the exact line for each case: "world.lua:N: name: text", followed directly by the abort line. Both the check cases and the argument-count cases need this. They should also check that errors raised by the interpreter itself, such as a syntax error, get no such line, and that assert on a false comparison reports the line it sits on.